The rizari script runner has no command-line way to control the thinning of large data sets. The module now thins large 2D data sets for raster images (png, gif, jpeg) by default and leaves windows and vector images whole. It honours RIZARI_REDUCE=1 or 0, but a user running a script has to set that variable by hand. The runner should take `--reduce on|off`, next to `--session`: on thins for every output, off for none. Any other word, or a missing word, should be a usage error. The usage line and the help text should describe the option.

Today the runner parses `--module PATH`, `--session` and one script argument. `--session` does nothing inside the runner itself. It only sets RIZARI_SESSION=1 in the environment before the module is loaded, through setSessionSwitch, which calls _putenv_s on Windows and setenv elsewhere. The module reads its switches from the process environment, so the runner behaves like any other host. There is now a second switch of this kind, RIZARI_REDUCE, with values 1 or 0, and a missing value leaves the choice to the module's default. The runner has no way to set it.

I want the new option to work the same way as `--session` rather than reach into the module some other way. The class does gain reduceLargeData(std::optional<bool>). But the runner runs scripts against instances the script itself creates, and it loads the module as any host does. Setting the environment keeps the option identical to RIZARI_REDUCE, and the help text can say exactly that. So I generalise setSessionSwitch into setSwitch(name, value), which serves both switches. I move the comment about reading switches from the environment onto that function.

The option takes a word, on or off, mapped to "1" and "0". I keep the parsed value as std::optional<const char*>. Empty means the option was not given, so the variable is left untouched and an existing RIZARI_REDUCE from the caller still applies. A small helper, reduceSwitch, returns the value for a valid word and nullopt for anything else. An unknown word sets usageError, and the runner then prints the usage and exits with kScriptFailure. `--reduce` as the last argument fails the `i + 1 < args.size()` check. It then falls through to the script branch, which rejects it because it starts with '-', and so it becomes a usage error too. Both cases should end in status 2.

A failed environment write is reported once for both switches. The message changes to name `--session` or `--reduce`, since either could be the one that failed. Setting only when the switch is given keeps the old behaviour when neither option appears.

The usage string grows `[--reduce on|off]`. Because it is long, I split it across two lines. The help text needs an entry under Options that says what on and off do, and what happens without the option: raster images thinned, windows and vector images not. It also needs an entry under Environment for RIZARI_REDUCE=1|0, described as the same as `--reduce on|off` for any program that loads the module. The help text also feeds the manual page, so I keep the indentation style of the other entries. The existing runner test compares the exact usage line, so it must be updated. I also need `<optional>` included.

Tests should check that `--reduce yes` and a bare `--reduce` both give status 2. They should also check the effect end to end, with RIZARI_KEEP=1 and RIZARI_REDUCE unset, on a data set large enough to be thinned. With no option, svg is whole and pngcairo is thinned. `--reduce off` keeps pngcairo whole, and `--reduce on` thins svg. The kept-data-file message that says "reduced from … to" shows which case happened.